A player's run statistics should count the zombies and NPCs that the player's own blows and shots kill, the same way the other per-run counters work. Then a locally kept run, including a watched replay, reports the same kill totals as it was played, without relying on the server.

Today the stats module has counting helpers such as ktr_run_stats_count_bite and ktr_run_stats_count_food_eaten. Each helper tolerates a null stats pointer and goes through ktr_run_stats_add. The header still describes zombies_killed and npcs_killed as "counted by the server only". The world's report_kills compares which bodies stood before and after a blow or shot, then bumps p->stats.zombies_killed and npcs_killed with a bare ++. That skips the null guard, and it skips whatever saturation ktr_run_stats_add probably provides. I'll add ktr_run_stats_count_zombie_kills and ktr_run_stats_count_npc_kills, each taking a body count and matching the shot and melee helpers. report_kills then calls them with 1 for every body that stopped standing.

A test should pin down several cases: a swing that kills a zombie counts one zombie, a wound-only swing counts none, and shots and swings that kill NPCs land in npcs_killed. The header comments need updating too.